The firmware updater can now run with a faster turnaround, where replies are handed on as they arrive instead of waiting out the read interval. The upgrade's status-word polling during erase and reprogramming must keep its designed pace in that mode. Otherwise the retry budget for empty or in-progress replies runs out too early, and a slow erase or program looks like a failure.

In Upgrade_Step, the follow lambda tracks an erase or reprogramming by calling Get_MB_Status_Words over and over. A fixed budget of empty or in-progress replies decides when it gives up. That budget was sized on the assumption that every reply arrives only after the read interval, because the receive thread waited that long. In the faster mode the thread is started with a zero interval, so each poll comes back much sooner. The same count of polls then covers far less wall time, and an erase that is slow but healthy could be declared stuck.

Rather than scale the budget, I want each poll to keep the pace it has in the normal mode. So when KbrnComms1->pFastTurnaround is set, I call Pumped_Delay with KbrnComms1->ReadInterval() before each status read, probably so the event loop keeps running during the wait. The normal path stays unchanged, and reading the flag and the interval needs the comms header. The fault matrix should also run the erase and programming phases with the fast flag set, including the stuck-empty and stuck-in-progress status faults, and still end at Quit with the true outcome.